The comment above tunggu_jawaban in this header runs past the line width that the neighbouring comments keep to. It should be rewrapped to match them, so the header reads evenly in editors and reviews, with every word and meaning unchanged.

The declaration comment for tunggu_jawaban is broken at odd points. Its first line runs on into "Output is" and goes noticeably wider than the console comment above it and the comment for the next function. The text itself is right: flush output, skip blanks and empty lines, and at end of input or a lasting failure write one end of line and exit with status 0. So I only rewrap it. I reflow the same words so that each line ends near the width the surrounding comments use. I could tighten the wording to save a line, but a pure reflow keeps the meaning plainly identical.

Nothing in the declaration or the behaviour changes. The baca_token documentation elsewhere is being rewritten in the same pass so it no longer points readers to batas_nilai. That edit is separate from this one. No test can observe a comment. At most, a line-length check over the headers would keep this from drifting again.